Searching the app catalog is slow on each keystroke. Every query scans every application name with a case-insensitive comparison, even when the user has only typed one more letter or deleted one. Typing should feel instant on large catalogs. Results must stay exactly what a fresh search would give.

Right now CatalogFilter::apps handles a non-empty query by walking m_catalog.apps(), checking hidden-ness and doing name().contains(query, Qt::CaseInsensitive) for each app, then sorting the matches. Nothing is remembered between keystrokes. When a query is typed further, its results are a subset of the shorter query's results, so I can search only the previous matches. I will keep a stack of steps in the header, each a folded query with its match indices, and pop steps that the new query no longer extends. That lets backspace reuse the earlier answer. I pick this over a single cached result because erasing is common. The folding comes from the catalog's folded names.

There are edge cases. The cache must be dropped when the names change, so I key it on a stamp. It must also be dropped when the query leaves search. When the folded form cannot handle a query, such as ß or a lone surrogate, the search falls back to the plain scan. Hidden filtering moves after name matching, so a hide or unhide needs no cache reset. The test should check typing on, erasing, a rescan, unhiding, case folding, accents, and non-BMP letters against what a fresh search would return.